Saving an image to a Python binary file object first encodes the whole file into memory and only then hands it to the object. For large images that means a full extra copy in memory before a single byte reaches a BytesIO or an open file. Seekable objects that stand at their end should receive the data as the encoder produces it. A failed save should leave such an object as it was. Any other object should still get the whole file in one write(), or nothing.

Today `save_image` handles paths first and checks that the target has `write`. It then encodes under `locked` into a `data`/`size` buffer and delivers that buffer to the object. Every file-object save therefore holds the complete encoded file in memory. The encoder already has a `tessera_io_save_file` entry point that takes a `FILE*`. Rather than teaching each format to call back into Python, I give it a stdio stream whose writes and seeks go to the object's own `write` and `seek`. That is the new `file_writer` helper, built on `fopencookie`, with a large buffer because every flush is a call into Python.

The stream is only usable when the object can `seek`, `tell` and `truncate`, and stands at its end. Some encoders probably seek back to patch headers, and a failed save must be cut back with `truncate`, which would destroy any bytes after the current position. Anything else stays on the in-memory path. Ordering matters. Opening, encoding and closing happen inside `locked`, probably without the GIL, and the cookie callbacks take the GIL themselves. `finish` runs afterwards with the GIL: it flushes on success, or on failure cuts the object back and re-raises what the object raised. Only if the object raised nothing do I fall back to the library's reason, or to an EIO `file_error` when the end cannot be written. A `write()` that returns None, writes only part of the data, or keeps the buffer it is given must be handled. The docstring must say that `write()` may use the buffer only while it runs.

Tests should check four things:
- A BytesIO, including one that already holds a prefix, gets the same bytes as a path save.
- A failing save, or a `write()` that raises, leaves the object unchanged and surfaces the object's exception.
- A non-seekable object gets exactly one write.
- An object positioned before existing data also gets exactly one write.